The pixel effect's frame rendering now goes through faster paths: the mask is painted in bands split over the cores, and alpha and compositing run on whole rows. Nothing yet checks that a complete frame still comes out byte for byte the same as the plain step-by-step rendering. We want tests that prove this exactly. They should cover every Which mode, a shifted start rectangle, a missing source clip, and small widths as well as large ones. They should also confirm that the source is left alone, that row padding is untouched, and that the mask pointer in the config is cleared afterwards.

DoPixelEffect builds a frame in several stages. It paints a mask from the tile field, fills a layer according to config.Which, takes the layer's alpha from the mask's red channel with premultiplication, and lays the layer over the destination. Each stage already has a plain scalar form: SetupAlphaScalar, AlphaFromRedRowScalar and CGOverRowScalar. The fast row loops are tested against their scalar twins one at a time. What is missing is a check on the whole pipeline. The faster code probably now fuses steps or reads buffers in place, with the alpha written onto a copy and an image that shares the GWorld's pixels instead of snapshotting them. That makes it possible for the stages to agree one by one and still disagree as a frame, for example through ordering, a stale buffer, or a band seam.

So in this test file I write a reference that does the plain steps explicitly. It clears a mask to black and points config.TheMask at it just long enough for SetupAlphaScalar, then sets it back to nullptr. It fills the layer per Which. Which 1 clears the layer to Colors[1]. Which 2 copies the destination into the layer and clears the destination to Colors[1]. Any other value copies the source, or zeroes the layer when there is no source. Then, row by row, it runs AlphaFromRedRowScalar with the premultiply flag and CGOverRowScalar at full opacity. I chose a reference built from the existing scalar pieces over golden images. It tracks the definition of the effect and needs no stored data. Because the pieces are deterministic, I can demand an exact memcmp per row rather than a tolerance.

The parameterised test runs six trials per size. It randomises the tile field with start times below 30 and durations below 20, and it randomises the source and destination pixels. It cycles Which through 1, 2 and 3, applies a non-trivial StartRel from trial 3 on, and picks a random frame out of 50. The sizes are 1×5, 3×4, 17×9 and 64×48, which are odd and small and should stay on one thread, plus 1001×301 and 720×480, which get split over cores. I only drop the source on trial 5 when the width is under 100, so the missing-clip case runs on the small sizes. On that trial Which is 3, which is the branch where the source matters. Seeds are printed so that a failure can be reproduced.

Beyond pixel equality, the test checks three more things. The source must be unchanged, which matters now that an image may read its buffer in place. The padding bytes of both padded GWorlds must be intact. And s.config.TheMask must be nullptr when the call returns, so no dangling pointer to a freed mask is left behind.

I add a second, narrower test for the banded mask painting alone. It calls SetupAlpha and SetupAlphaScalar on separate padded GWorlds with the same config. The widths are from 901 up to 1100 and the heights from 400 up to 499, large enough to be split. The start times are below 40 and the frame is 20 of 40, so tiles are caught mid-transition. StartRel alternates between trials. I check that the fast mask equals the slow one row by row and that its padding survived. If the whole-frame test fails, this one tells me whether the seam lies in the mask stage.

The file needs the mask generator header for SetupAlpha and SetupAlphaScalar, and the CoreGraphics header for CGOverRowScalar. I still need to look at whether the multi-core split has a size threshold. If it does, the chosen sizes must actually fall on both sides of it.